Picture sprites in the scene can only show a res PicturePack. That ties the scene layer to resource loading, and it means a test or any other frame source cannot drive a sprite without building a real pack. Sprites should accept any picture that supplies a texture and frame geometry.

Today PckSprite holds a PicturePack pointer, and its source file includes res/picture_pack.h. In setPicture it copies frameX, frameY, frameWidth and frameHeight of the chosen frame, plus the pack's public textureName field. width() and height() go back to the pack's frame 0 on every call. The scene only needs that geometry and the texture name, but the concrete type drags in file loading. I'll define a small abstract picture interface in the sprite header. It carries texture, frameCount and the four frame accessors. PicturePack will implement it, so the sprite stores a const pointer to the interface and calls texture() rather than reading the field. I prefer this to a forward declaration, because the sprite really does call methods on the pack.

Dependent code then has to follow. The free frameCount helper and Cannon's local pointer should take the interface, and the headers that return PicturePack pointers should include the pack header rather than forward-declaring it. A test should use a non-pack strip picture and check that srcX, srcY and frameW are copied on setPicture and setFrame. It should check that width() reflects the picture's current frame 0, that drawing uses the texture name, and that a null picture gives zero width and an empty texture name.